The visualizer finds its picture beside its own DLL through the ANSI file-name and file-open calls. Installed in a folder whose name the system's ANSI code page cannot spell (Chinese, Cyrillic, emoji), or under a path longer than 260 characters, it cannot find or open the picture. The Windows stub the tests run against only mimics the ANSI calls, so none of this can be tested. The plugin should ask for its module name and open the picture in UTF-16, and the stub and its own tests should follow, faithfully, including how a name is cut to a short buffer.

Today the stub's own tests call `_open` with a narrow Windows-style path and `GetModuleFileNameA` into `char` buffers. They check that a name set with `setModuleFileName` is cut to the buffer, answers the buffer size (8) and is terminated, and that the whole name answers its length (16). The plugin is moving to `GetModuleFileNameW` and `_wopen`, so these stub tests have to exercise the wide entry points. Otherwise they keep vouching for calls nothing uses any more.

The stub keeps names in UTF-8, as the file system under it does, and `openedPaths` records what was opened in UTF-8. Only the Windows-facing side speaks UTF-16. So I need conversions both ways, and `utf16FromUtf8` and `utf8FromUtf16` belong in the stub's header, where the sprite tests can use them too. A test that only used ASCII would pass even with a naive byte-to-`wchar_t` widening. The open test's folder therefore gets a name with CJK characters and an emoji. `_wopen` must turn that back into the real UTF-8 path on disk, and the existing checks still have to hold: one open file, a length of 3 through `_lseek`.

For the module name test I use "C:\😀\vis_zel.dll". The emoji lies outside the Basic Multilingual Plane, so it takes two UTF-16 units, and the whole name is 17 units, not 16 characters. With a buffer of 6, the call should answer 6 and hold C, colon, backslash and the surrogate pair D83D DE00, then the terminator. That pins two things: truncation counts UTF-16 units, not code points or UTF-8 bytes, and the cut still leaves room for the terminator. I compare the short result as a `std::wstring` of explicit units, because a round trip through UTF-8 could hide a wrong surrogate. The whole name I check by converting back to UTF-8 and comparing with the original.

The test file needs `<string>` for `std::wstring`. The test names should say "Wide" and "Utf16", so a failure points at the encoding. The stub's call log should now name `_wopen` and `GetModuleFileNameW`. The sprite-loading tests that count `_open` calls, or pass narrow paths to `openImageFile`, will need the same switch.